The per-pixel quads pass for perspective rows gives each pixel its level, the texel coordinates its two quads start from, and their weights. It stops short of texel addresses. Every run that reads its quads afresh still wraps coordinates and multiplies them into byte offsets one pixel at a time. I want the pass, when asked, to also give each quad's four texel byte offsets from its level's base. To do that it has to take the texture's level shapes instead of only the last level. The eight-lane pass must give exactly the same offsets as the one-pixel-at-a-time pass, for every wrap mode and for any level shape.

Right now `MGLPixelQuads::Fill` and its two halves take only `lastLevel`. `FillEach` works out `u`, `v`, the clamped level and the blend for each pixel, then calls `SetQuad` for the pixel's own level and the next one. `FillLanes` does the same eight lanes at a time. Its `QuadLanes` stores `tu` and `tv` straight to memory through `int32_t*` and packs the weights. Neither path knows a level's width, height, step or wrap mode, so neither can produce an address. First, then, the fill needs the texture's level shapes: each level's `TexelLevel` without its base, plus the last level.

For the scalar side I don't want a second definition of wrapping. I'll give `TexelLevel` a `QuadOffsetsAt` that picks `QuadOffsetsIn` by the level's own wrap mode. `Quad` can then be rewritten as base plus those offsets, and `SetQuad` can just cast the four `int64_t` offsets to `uint32_t`. That makes the scalar path the sampler's own definition by construction. The 32-bit cut is deliberate. The low half of the vector's `mullo` products and sums is the same as the low half of the 64-bit value, so the two paths agree even for hostile shapes. The result is exact for any level the sampler can actually read.

The vector side is the real work. Each lane may sit on a different level, so per-level values have to be looked up per lane. Levels run 0..9, and the register-wide 8-entry permute covers only eight. I'll keep 16-entry tables of last column, last row and row bytes, and read them as two halves, each permuted by the level. I blend to the upper half where the level exceeds 7. That works because the permute only looks at the low three bits of the index. The arrays must be a full 16 entries, so that the second unaligned load stays inside them. Row bytes are held as `uint32_t`, computed modulo 2^32 the same way. Step and wrap mode come from level 0, which assumes they are uniform across levels. Wrap mode becomes a template parameter with one dispatch per fill, so the inner loop has no branch. Modes other than clamp and mirror go to repeat, as `QuadOffsetsAt` does.

`WrappedPair` has to reproduce what texel_detail's `Wrapped` and `NextTexel` do, bit for bit. For clamp, the coordinate is clamped to 0..last, and the neighbour steps by one unless the coordinate sits on the last texel or was negative. For mirror, the texel is masked with last and flipped where the copy bit is set, and the neighbour steps forward in a straight copy and back in a mirrored one, except on the edge texel. For repeat, the texel is masked, and the neighbour is the texel plus one, or 0 on the last texel. Before trusting the masks I still need to check those helpers against non-power-of-two sizes. I'll also change `QuadLanes` to hand `tu` and `tv` back as registers, so the offsets reuse them rather than reloading from memory.

Offsets cost multiplies and stores that most runs may not need, so the fill takes a `withOffsets` flag. Internally it passes a null tables or levels pointer to skip the work. Every caller of `Fill` has to build the levels from its texture and choose the flag, and that still needs a look. So does whether the sampler should go on to read the offsets.

The test that compares `FillEach` with `FillByEight` should compare all eight offsets per pixel as well. It should use random level shapes that a hostile unit could give: widths and heights from one texel up to `INT32_MAX`, a negative size, sizes that are not powers of two, steps including 0 and huge ones, wrap modes 0..4 so the fallthrough is covered, and a random last level. Its failure message should report wrap, size and step, so a mismatch can be traced to its cause.